The half session still speaks in list-line positions: callers pass row numbers that are silently shifted by the first user slot, while the palette and diff code increasingly think in slot numbers. Colours and line types each take their own path, so every feature has to be written twice, and it is easy to pass a row where a slot is meant and land 17 entries off. The session should take and return real slot numbers, treat colours and line types through one path, and still copy, list, compare and save exactly as it does now.

Right now the session converts at every edge. SlotOfLine adds kFirstUserSlot to a line and returns -1 when the result falls outside the table, and EntryOfLine turns that -1 into a blank entry. HeldLines keeps the requested lines that appear in the palette's sorted ColorLines or LineTypeLines using binary_search. After a copy, TakeLines reads the touched entries back from Doc.ColorExNos or Doc.LineTypeExNos. ListTextsOf builds display text with ColorListLine or LineTypeListLine, passing line + kFirstUserSlot. Listed, ColorEntry and LineTypeEntry expose the held line lists and entries. DifferingFrom returns one bool per line, and CopyFrom has a colour branch and a line-type branch that are nearly identical.

The root problem is that there are two numbering schemes with an offset between them, and the offset is applied in several places, here and also in the palette diff code. The palette layer is moving to kind-keyed held slot sets, Table<K>() and SlotEntry<K>() access, a single overloaded ListLine, and CopySlots and PalettePart that take whole slot sets. The session should follow that change rather than keep translating. I could keep lines at the session boundary and convert once. That would still leave callers with the offset, and it would still need two branches, so I'm carrying slot identity all the way through.

With that, ListTexts simply converts ListLines(Held, kind) to UTF-8. DifferingFrom returns the differing slots from DifferingSlots instead of a bool mask, which is a real change in shape for callers. CopyFrom builds a slot set holding only the requested slots that the palette holds, passes it to CopySlots, and then takes those slots back into Held through a small template on the kind. The dispatch on kind is left only for the read-back, because Table<K> needs the kind at compile time. PaletteJson takes one slot set and writes the whole palette when the set is empty, just as the two empty line vectors did before.

Edge cases need care. The old code guarded ranges through SlotOfLine. The new read-back indexes Held's table directly, and that is only sound because every slot has first passed Holds against the source palette's held list. That list is probably always user slots, but I should confirm it, since the palette's own Copy checks IsUserSlot itself. HeldSlots keeps the caller's order and any duplicates, which is harmless, since copying the same slot twice writes the same value. HasUnsaved is still set whenever the request is non-empty, even when no slot is held, and the return value still reports whether anything was actually copied. The PaletteSource and IsOpened guards stay as they are.

Elsewhere, the header has to swap TListKind for the slot kind and drop Listed, ColorEntry and LineTypeEntry. Any window or command code that used those, or that relied on DifferingFrom's bool mask, or that built line vectors for PaletteJson, still needs a look. The algorithm include can go, since Holds replaces the binary_search.

The session test should now pick slots by number, for example colours 17, 19 and 256 and line types 18 and 32. It should copy both kinds and check that the saved bytes match what the window path produces for the same slots. It should also pin down that a requested slot the source doesn't hold is ignored, that a copy of only unheld slots returns false, and that an empty request leaves the session unmarked.